Looking up or storing a setting spends noticeable time normalising its path, even though almost every path the program uses is already in normal form: no empty elements and no elements made only of dots. When a single path is already normal, it should come back unchanged without that work. Every other input must normalise exactly as it does today.

Today `IniFileStorage::ConcatPaths` always splits every input on backslashes with `SkipEmptyParts`, handles elements made only of dots, and joins what is left. That holds even for a single path like "a\b\c", which comes out identical. The callers probably go through it on most reads and writes, so the split and join are wasted work. My plan is a cheap early return: when the list has exactly one path and that path is already normal, return it as is. I only use this for the one-path case, since joining several paths has to build a new string anyway. Returning the same `QString` also avoids a fresh allocation.

The check must agree exactly with what the full routine would produce. Most paths have no dot at all, so for those a quick test is enough: the path is non-empty, has no leading or trailing backslash and no doubled backslash. With a dot present, I walk the elements. An element that is empty or made only of dots rejects the path, because `all_of` over an empty range is true, which catches empty elements too. Dots inside a name, as in ".b" or "c..", are fine. Tests should pin that "a\.b\c.." comes back unchanged. They should also check that ".", "a\", "\a", "a\\b", "a\.." and "..\a" all still change.